Storing a run of single-bit value changes from a VCD file is slow. The loop branches on every entry to decide whether the state changed, and that branch is unpredictable because the values change at random. Large dumps should load faster, with exactly the same events stored.

Today StoreRun walks each entry of a run and compares its state byte with the last state. On a change it calls AddEvent with the time and value. The comparison mispredicts constantly on random data, and every stored event pays for a full AddEvent call. I want a branch-free path. The signal exposes its working box's free slots as a range. The loop writes every entry into the next slot unconditionally and advances the slot pointer by whether the state changed. It then hands the taken count back through Appended, which bumps m_AppendNext and m_LastSlot, and also the structure counter when there is no lane.

The range is empty when there is no box or the box is full. In that case I fall back to AddEvent for one entry, which presumably opens a new box, and then retry. Slots past those taken must stay default events. The last slot written speculatively, if not taken, gets reset to CSignalEvent(). The fast path sets m_IntValue by zero-extending the int state through quint32. Whether that matches how AddEvent stores an int value still needs a look. The multi-bit path can reuse the same helper per bit over cache-sized tiles of entries. Tests should check that the stored events and the counts match the old per-entry loop. They should cover runs that cross a full box, runs that begin with no box, and runs with no changes at all.